When a row fill's pixel count is not a multiple of four, FillRow writes the last one to three pixels one at a time after the vector stores. The overview fills thousands of narrow cells, so that scalar tail costs time. Rows of four or more pixels should finish without a per-pixel loop.

FillRow now stores sixteen pixels a step under SSE2, then four a step. Whatever remains, fewer than four pixels, goes through the plain loop at the end, one pixel per iteration. For the narrow cells the overview shades by the thousand, that tail is often a large part of the row. When the row holds at least four pixels, I can cover the remainder with one unaligned four-pixel store ending exactly at row + count. It rewrites a few pixels already set, with the same value, which does no harm, and it never writes outside the row. A separate masked store or a switch on the remainder would add branches for nothing.

The check has to be k < count and count >= 4. Rows shorter than four pixels would put the store before the start of the row, so they still take the scalar loop. After the store I return, so the final loop runs only for short rows or when SSE2 is absent. I also update the header comment. A test should fill counts 0 through about 20 inside a guarded buffer and check that exactly count pixels change and that the neighbouring memory stays untouched.